When a generation run stops early, the main window today can only report that the tile server never answered. It says nothing when the service refuses access, when the cache folder cannot take more tiles, or when the output folder has no room. Cached tiles that no longer decode are silently written as blank images. The window should name the real reason for a stop and refuse to write a map built from bad tiles. It should also warn when many tiles are byte-for-byte the same placeholder picture.

The form class tracks an early stop with a single flag, ServiceDead, meaning "the tile service never answered". RunDownloadAndWrite checks it after WaitForDownloads. It then checks failed tiles, showing the first failure's key and reason, and then checks whether every tile arrived. That covers only one cause of stopping. The worker pool and map view are gaining a stop reason that covers a refused service, a full cache and a dead service, plus a pause length asked for by the service. So I am replacing the flag with a TRunStop member, which needs the SourceGate header, and resetting it with RunStop = {} at the start of BitBtn1Click. The chain of post-wait checks moves into a new DownloadsComplete method. It returns true only when every tile has arrived. Otherwise it shows why the run ended: a stop, failed tiles, or a cancel. The caller then reduces to a single early return that also honours CloseRequested.

WriteMapData gains a refuseUndecodable parameter that defaults to false, so other callers keep today's behaviour. When it is set, nothing is written if any cached tile no longer decodes, and the report lists those tiles. The window's caller should probably pass true, and the write implementation needs a look to honour it. Tests should check that each stop kind produces its own message and that a run with one undecodable tile writes no file. They should also check that the default argument still writes blanks as before.